Every window of the program should carry the program logo as its icon. If the logo file is missing or cannot be read, the windows should keep Qt's default icon and not end up with a blank or broken one.

In run_gui I currently build a QIcon straight from the resolved path to assets/tarvelo-logo.png. I then call QApplication::setWindowIcon only when icon.isNull() is false. The trouble is that a QIcon built from a file name loads the image lazily. Its isNull() probably says little about whether the file exists or decodes, so the guard may never skip. In that case a missing or unreadable logo would still replace Qt's default with an empty icon.

The fix is to load the file into a QPixmap first. That decodes the image right away, so isNull() on the pixmap really means "nothing usable was read". Only when it is non-null do I wrap it in a QIcon and set it application-wide. I keep the single application-wide call rather than setting icons per window. QApplication::setWindowIcon already covers every top-level window, so nothing else needs to change beyond including QPixmap.

A test should pin down two cases. When the asset is present, the application window icon is non-null. When the asset path resolves to a missing file, setWindowIcon is not called and the default icon stays.